The calculator engine test keeps its own private fake window, with its own rules for the tape, the display, the conversion field and the messages. The window-level tests build a separate picture of the same things, so the two can drift apart. I want both to record through one shared recording window, and any misuse it sees, such as an out-of-order tape write, should fail the test. The key table has also grown padded with rows that repeat each other. It should be trimmed and should cover two cases it misses: Switch after a percent, and an ignored key after a 14-digit result with typed decimals.

Today the engine test defines FakeView, a CalculatorView subclass that stores the display, the places caption, the conversion field, the tape lines and the messages as "text/title/buttons". It includes tapetext.h only for the helpers that shorten the tape. The window test includes tapetext.h too. The recording logic therefore lives in this one file, and the window side compares against its own idea of what the tape looks like. I want a single recording view, taken from tapeview.h, that both tests use. That way a change to how the tape or the messages are recorded happens in one place.

The part of FakeView that worries me is writeTapeLine. It calls QVERIFY2 inside a helper method, so a failure only returns from that method. The test goes on with what comes after, but still fails. The shared view should record such a problem instead, probably as a text in a `fault` member. The table test then checks at the end that `fault` is empty. That gives a clear failure tied to the row rather than a verify buried inside a callback. I keep the same public fields the test reads (`display`, `places`, `tape`, `field`, `switchEnabled`, `messages`), so the table body barely changes. The long-tape test switches to the same view as well.

I drop the check that the display is exactly 25 characters wide from this table. The table compares the trimmed display, and that is what the rows are about. Whether the padding width is worth pinning should be settled with the shared view, and I still need to confirm that some other test covers it.

Next I trim the table. Plain "addition" adds nothing over the percent and carry-on rows. "result carried on" uses the same keys as the clear-entry-keeps-the-accumulator row except for the E, so I merge them into one row about carrying a result past a clear entry. "clear entry" folds into the lower-case-letters-and-comma row, which already types `e` between operands. The two decimal-key rows become one sequence, "1 , , 50", that shows the comma is ignored the second time and the typed zero stays. "Switch" alone is already covered by "Switch back" and "Switch after a result". I also drop "rounding lifts the binary neighbour of a half". Before I do, I have to check that this rounding case is pinned somewhere else, because no other row in this table covers it.

Two cases are missing. The first is Switch right after a percent: "200 + 10 % DM SW =". It must carry on with the converted pending value and give 430,28 on the tape and the display. The second is an ignored key after a 14-digit result with typed decimals: "99999999999 * 999 , 25 = x". The existing rows cover a negative result with ten typed decimals and the longest result that falls back to exponent form. This row checks that the typed-entry form shows 99924999999000,75 in full.

On the window side the same trimming happens in keys_data. The rows are combined so that together they still press every key of the window. That test moves to tapeview.h as well. The engine table should pin the tape lines, the trimmed display, the conversion field, whether Switch is enabled, the message log and an empty fault for every row.